When the workspace is lower than a child window, for example the boundary-condition editor with its columns, the window either leaves the workspace or its OK and Cancel buttons drop out of reach. Windows should fit within the workspace in both languages. Their tall middle part should scroll vertically while the headline, tabs and buttons stay visible.

Today the boundary-condition form (TRandvoorwaarden) puts its three columns in a plain QHBoxLayout, with the buttons below them. On Show, the form's event handler sizes the frame to the design size, and it does so before Activated has set the texts. Nothing keeps the frame inside the workspace. My plan is to do the fitting after Activated and through FitFrameIntoWorkspace. Then a low workspace squeezes the column area, so that area has to be able to scroll.

A plain QScrollArea reports a small size hint and would scroll sideways, which cuts off captions. So I am adding a subclass to the header that turns the horizontal bar off. Its minimumSizeHint and sizeHint take the content's width and add room for the vertical bar and the frame. It also watches the content for LayoutRequest, so that a panel being shown or a longer caption updates its geometry.

The form then wraps the columns in a holder widget inside ScrollBox1, which also needs an include and a member. A test should open the layer form and the boundary-condition editor in English and in Dutch. It should check that each stays in the workspace, that no text is clipped, and that the buttons can be reached. Opening the layer form a second time should give the same size.